When a later start hands the running instance a text longer than the shared mailbox, for example many dropped files with long paths, everything past the first 1023 bytes is silently lost. The running program then gets a cut path, or files missing from the list. The whole message should arrive exactly once, and a multi-byte character that falls across a segment edge should survive intact. Long messages from starts happening at the same time must not mix. A long message left unfinished, because its sender gave up, must never be delivered in part.

Today sendMessage builds one buffer: the message mark, the UTF-8 text and a terminator, then truncates it to the segment size. Anything beyond 1023 bytes is dropped, and so is the terminator. The test suite records this as intended in LongMessageIsCutAtTheSegmentEnd, which expects a 2000-character message to arrive as 1023 characters. The segment is 1024 bytes. Growing it would only move the limit, and a drag of many files has no natural bound, so the text has to travel in pieces through the same one-slot mailbox.

The sending side gets part marks next to the existing message mark: first, middle and last. Only the last part delivers. A text that still fits with its terminator keeps the single-message path, so short messages behave as before. Long ones are cut into slices of the segment size minus one and sent in order, each waiting to be read as the single message does now. To keep two starts from interleaving their parts, a long message is sent only while its start holds a separate sending lock. If the lock stays held elsewhere past the patience, the start takes over as the first instance, as it already does when nobody reads.

In this test file the Holder reads the slot with QString::fromUtf8(data + 1), which depends on a terminator. A full-size part has none, so the read would run off the end of the segment. I need to bound it with qstrnlen to m_memory.size() - 1.

The main test replaces the truncation test with cases chosen around the edges. These are 1022 characters, which exactly fills the segment with terminator; 1023, one byte over; 2000; a 4000-character path; 1500 two-byte characters, so that segment edges fall inside a character; and forty realistic file paths joined by spaces. For each case I check that the joined text arrives once. Then I send "next" and expect exactly the text followed by "next", because any duplicate would show up before it. A second test starts several demo processes at once with long and short texts and expects, once sorted, exactly the texts sent. That pins the no-mixing promise.

Unfinished parts need their own test. I write a first-part mark and 1023 bytes straight into the mailbox, wait for it to be read, and check that a following whole message arrives alone. I also check that a fresh long message arrives whole, which means it replaces the stale beginning rather than appending to it. A lone last part ("4tail") without a beginning must not deliver either. The receiver probably needs to keep a buffer of collected bytes that a first part resets and a last part completes. I still need to look at that code.

Finally there is the case where a holder reads the first part of a 1500-character message and then stops. The start should give up, return false from sendMessage and stop running as a second instance. The holder should have seen only 1023 'z's, and the mailbox should be back to '0', showing the start took its unread part back. The demo program and the end-to-end driver test handing over many long file paths probably need a look as well.